In the news desk window, a long news line runs off the right edge of the list. The player has to scroll sideways to read it, or cannot read the end of it at all. Each entry should instead wrap onto further rows within the list's width, and its row should be tall enough to show the whole text. That way every news item can be read in full without horizontal scrolling.

Right now the QListWidget in frmNewsDesk gets only a single-selection mode. Form_Activate fills it with every non-blank NewsLog line as a plain item. With the default settings, a long item is drawn on one row and the list offers a horizontal scroll bar, so long reports get cut off. Calling setWordWrap(true) by itself is not reliable for QListWidget, because rows can keep their one-line height unless the item sizes are recomputed. So after filling the list, I give each item an explicit size hint. Its width is the usable viewport width. Its height comes from fontMetrics().boundingRect with Qt::TextWordWrap at that width, plus a small margin. I also turn the horizontal scroll bar off so nothing can run sideways. I keep the vertical bar always on, so the width I measure against does not change when the bar appears. That is why I subtract the bar's sizeHint width and the focus-frame margins from maximumViewportSize().

Blank lines are still skipped as before. A short line keeps roughly one text row of height. A test should load a short line and a long one, then show the desk. It should check that the horizontal policy is off and word wrap is on. It should check that the long row is at least two font heights tall and taller than the short one. It should also check that the long row's right edge stays within the viewport.